The CLI and the program accept any code page iconv knows. That includes UTF-16, UTF-32, UCS-2, EBCDIC and UTF-8. Read with one of these, a library lists as empty, and two different libraries compare as equal, with no error. Such code pages should be refused at start-up with a clear reason, before anything is read, and the CLI should exit with status 2. Usable single- or double-byte code pages over ASCII, such as CP1252, must keep working.

Today SetSystemCodePage only checks that the page has not already been chosen, then stores a new CodePage for whatever name iconv opens. The CodePage constructor skips bytes below 0x80, so it never checks that ASCII maps to itself. It also never notices lead/trail pairs that still return EINVAL, which means the character takes more than two bytes. Wide, stateful or EBCDIC pages therefore get through and quietly read nothing useful. I will have the constructor compute a ByteText flag. Each ASCII byte must round-trip to itself through ToUtf8 and FromUtf8, and no lead+trail pair may still be incomplete. SetSystemCodePage will then throw with the message "The code page "X" cannot be used: texts must be ASCII with single- or double-byte characters, as in GBK, CP950, CP949, CP932, CP1252 or ISO-8859-1". Empty names and names with '/' (//IGNORE, //TRANSLIT) will be treated as unknown. CP1258 holds back its combining characters, so ConvertOne needs a final flush call. Otherwise single bytes would look incomplete.

The CLI probably already turns the runtime_error into a "tandrel-cli: …" line on stderr with status 2, but I need to confirm that. The test should loop over UTF-16, UTF-32, UCS-2, EBCDIC-US and UTF-8 for both list and compare. It should pin the exact stderr text, empty stdout and status 2. It should also check that a CP1252 list still succeeds and prints the ww_main entry.